Command shortcuts that are also editor keys misbehave when the editor has focus. Shift+Enter replaces the selection instead of running its command, and Ctrl+Enter and Ctrl+Space act the same way. When an enabled command owns the key, it should run that command once and the editor should do nothing with the key.

EditorCommands::eventFilter already watches the editor, for instance to catch keyboard context-menu requests. Key events that the editor wants are probably claimed through ShortcutOverride, and that bypasses the window's QAction shortcuts. So the editor acts on the key, and with Shift+Enter the selection gets replaced. Editing each editor key binding would be fragile. Instead I'll answer ShortcutOverride in the filter. I'll build a QKeySequence from the key combination and ask the command registry whether an enabled command has it among its shortcuts. If one does, I ignore the event and return true, so Qt's shortcut map delivers it to the action.

The registry needs a new query, takesShortcut, that checks isEnabled, so a disabled command leaves the key with the editor. The filter needs QKeyEvent included. The test should press Shift+Enter on a selection, and Ctrl+Enter and Ctrl+Space at a caret. It should check the text shows only the command's output each time, such as "<p>Hej</p>", "Hej<br>" and "Hej&nbsp;".